The ratings list can be sorted by clicking its headers, but the efficiency columns should not sort at all. Clicking one of them should leave the current sort and its arrow as they are. A sort by such a column that is already stored in the form file should load as the default sort, not as a sort the list cannot show. This keeps the list and the saved settings consistent.

Today SortRatingsBy takes any column index. Clicking column 1 sorts it descending, and then clicking 4 sorts ascending. Nothing stops an efficiency column from becoming SortColumn. The stored lvRatings.SortType value, such as "11,0", also seems to be read back without checking that the column can sort. The rule should live in one place in the ratings core: one predicate that says whether a column sorts (columns up to 10 do), and one function that turns the stored optional pair into a valid sort. That function falls back to column 3 descending when the value is missing, negative, or names an efficiency column. The session, the page header click handler and the loading code would all use these. Checking only in the Qt header would leave the session API and the loaded settings unguarded.

In the session tests I want to cover two things. First, a stored "11,0" starts as column 3 descending, while "2,0" is kept as column 2 ascending. Second, after sorting by 4, a call to SortRatingsBy(12) leaves SortColumn at 4 and the order unchanged. The UI side probably also needs to keep the header's sort indicator where it was and to write "1,0" back to the frm file. Those belong in the page test.